The file-mapping class only works on Linux, which blocks the Windows port. On Windows, reading a file through it must behave as on Linux. That includes reporting through Faulted() when the file shrank before the mapping was made, so truncated reads are never taken for the file.

Today the class keeps a view pointer, a usable size, the mapped byte count and a fault flag, and Faulted() only speaks of a file that shrinks during a read. On Linux, mapping past the end gives zero pages. On Windows, a view cannot probably cover bytes the file no longer has, and an empty file cannot be mapped at all. So in some cases the class has to hand out ordinary allocated pages instead of a file view. Close() then has to know which kind it holds, because freeing plain memory and unmapping a view are different calls. A single m_ownsPages flag records that. Deriving it from a zero m_mappedBytes would not work, because SetSize() changes only m_size.

A shrink that happens before mapping also has to set m_faulted. The comment on Faulted() should state that case. The flag still stays set after Close() until the next MapFile. Tests should pin down three things: an empty file, a file truncated between measuring and mapping (Faulted() true), and Close() releasing owned pages.